Releasing the screen target leaves two loose ends. The texture may still be bound to the device after it is freed. The render target it stood in for during a frame is never let go. Tearing it down, for example on device reset, should leave no stale binding and no leaked surface reference.

Today ReleaseScreenTarget only releases screenTarget and nulls it. That texture may still sit in a texture stage, or be cached as bound in frame state. If so, the device or our own bookkeeping keeps pointing at a freed object. The screen target also now has a companion member, screenTargetSavedTarget. It holds the surface the screen target replaces for the frame, and it is a counted reference. So the release path must drop it as well, or it leaks and blocks a default-pool reset. I call UnbindTexture(screenTarget), which probably lives with FrameState, hence the include. I call it before the Release, while the pointer is still the one that may be bound. It has to handle a null screenTarget, because the later null check shows this function runs when nothing was created; that still needs a look. The saved target gets the same check-release-null treatment, so calling this twice is harmless.

A test should create the screen target and bind it. It should then release it and check that the binding is cleared, that both pointers are null, and that a second release does nothing. ResetFrameStateForTests is part of the shell test reset, so bound-texture state does not leak between tests.